In the update-check failure branch of TFrZaloha::BtnAktualClick, the local holding the HTTP status code has a name that does not say plainly what it holds. It should match the httpStatus() call it stores. The Czech message, the threshold and the fallback must not change.

When interactiveProcess fails, the code stores LMDWebHTTPGet1.httpStatus() in a local named stav. If the value is 300 or more, duvod becomes the Czech text "Server odpověděl stavem %1." with that number. Otherwise it falls back to errorString(). The Czech name stav sits next to the Czech word "stavem" in the message text, so it is easy to read as part of the wording rather than as the numeric code. Naming it status ties it to the httpStatus() accessor it comes from.

This is a rename only. The >= 300 comparison, the message string and the errorString() fallback stay exactly as they are. I also re-indent the continuation line so the colon still lines up under the ternary. The variable is local to this else-if block, so nothing else in the file refers to it. No new test is needed, since behaviour does not change. A check that a status such as 404 still produces the Czech message would confirm nothing shifted.